When auto-play attaches to a level that is already shown inside a play screen, it ignores that screen. It falls back to building its own from the engine's content. Auto-play should work against the play screen the player actually sees, so its panels match the on-screen layout.

In AutoPlayWorld::attach, the level's configuration is stored, the advance callback is saved and the elapsed time is reset. Then, if m_screen is still empty, the engine is looked up and a screen is built through a content manager. Nothing checks whether the level already lives under a GGamePlayScene. So a live level gets a second, detached screen whose panels may not stand where the player sees them.

I'll walk up the level's parent chain with getParent, dynamic_cast each node to GGamePlayScene, and share the first match into m_screen before the existing fallback runs. Checking every ancestor, not just the immediate parent, covers any wrapper nodes in between. A level with no play-screen ancestor, as in headless runs, still reaches the engine path unchanged. I probably also need to check whether m_screen can hold a stale screen from an earlier attach. If it can, the fallback would be skipped wrongly when no ancestor is found. A test should attach a level nested under a play scene and confirm that m_screen is that scene. A second test should attach an unparented level and confirm that the fallback still builds a screen.